Several private thread pools, including the one-thread pool that keeps shelf writes in order, are made lazily, owned by the application object and reached through a guarded pointer. Each copy repeats that fragile setup. A pool should be made exactly once, even under concurrent first use, and shut down cleanly.

Today shelfThread() keeps a static QPointer and, whenever it is null, makes a new QThreadPool parented to QCoreApplication::instance() with one thread. That null check is not guarded, so two threads calling it first could each make a pool, and the shelf would lose its single-writer ordering. If it runs before the application exists, the pool has no parent and is never freed. If it runs after the application is gone, the QPointer is null, so a fresh unparented pool is made. The same block is copied in PrintStep::pool, ViewerThreads::pool and renderPool, and the file-threads helper.

I would rather fix this once than patch each copy. I plan a small helper in utils that holds a pool as a function-local static, so C++ makes it exactly once on every thread. It takes an optional thread count, since the file-threads helper sets none. It owns the pool and tears it down when static objects are destroyed, and the QCoreApplication and QPointer includes go. That teardown now comes after the application object is gone, so jobs that touch application objects probably need a look. A test should check that repeated and concurrent calls return the same pool, with the max thread count each caller asks for.